The benchmark card generator writes songs whose takes come from eight source files (MANY, C100, C1000). The card benchmark, though, usually faces a song with takes from only four sources. Without that case on the generated card, we cannot measure the renderer on the layout that matters most. Please add a song with MANY's track length and 9998 events, but with its takes drawn from four sources, next to the existing songs.

Today the writeMany lambda builds one track of `count` events filling the length of 9998 events of 4500 samples with gaps of 100. It fixes the number of sources at eight through a local constexpr kSources. That count is used twice: once to write the zt6000N.wav files of 60 seconds each, and once to pick a random source for each event with rng() % kSources. A song with a different number of sources therefore cannot be made without copying the whole lambda. I make the count a parameter that defaults to 8, so the MANY, C100 and C1000 calls stay as they are and the new song is a single call: FOUR with 9998 events and 4 sources. The rng stays seeded with 7, so the existing songs come out the same as before. FOUR differs only in which files its events name; the offsets come out the same as MANY's, since they come from the same rng draws.

One detail is the modulus. rng() returns an unsigned value and `sources` is now an int, so I cast it to std::uint32_t explicitly. That avoids a sign-conversion warning and keeps the arithmetic unsigned, as it was with the constant. The source WAVs for FOUR are only zt60001 to zt60004, and every event's file name must fall in that range, which 1 + rng() % 4 guarantees. I also add a line to the header comment so the song list at the top documents FOUR as the card benchmark's case.